Two checks in the math bank tests are weaker or more brittle than they should be. The line-ending check after loading skips the middle answer choices, so a bad CR/LF in choices 1 to 3 would go unnoticed. The figure check fails whenever one extra side length is stated, even when the four sides it needs are all present.

After parsing the bank, the line-ending test walks each entry's stem, explanation, choices[0] and choices[4]. For each text it checks that every '\r' and every '\n' belongs to a CRLF pair. Choices 1 through 3 never get checked, so a stray bare CR or LF there goes through. I'll put all five choices into the list. I could loop over the choices array instead, but a plain initializer list of five keeps the body the same and makes it obvious which fields are covered.

In the figure test, the regex collects stated side lengths into the map stated, and the test requires its size to be exactly 4, with a comment naming AB, AD, DE and EC. That breaks as soon as the question text mentions one more segment, and it never checks which sides were actually found. I'll assert that each of the four keys is present and use the side name as the failure message, so a failure says which side is missing. Extra sides are then tolerated on purpose.